When a USB serial adapter is unplugged while the port sits idle, the program does not notice. The loss is only found when something next touches a control line. Until then the port still reads as open and the lost handler never runs. Separately, anything the far end sends is never read, so it builds up in the driver. The port should report an unplug promptly even when idle, still report it exactly once, and keep incoming bytes from piling up, without taking a received byte for a hang-up.

Right now the adapter finds a vanished device only through a line operation. Setting DTR or RTS, or reading CTS or DSR, fails, which calls lose(); that closes the fd and queues the lost handler once. If the operator leaves the keyer idle and pulls the adapter, nothing touches the fd, so nobody is told. Nothing ever reads the fd either, so received bytes just accumulate. The stored input_length_ sizes a buffer that is never used.

I'll watch the open fd with a QSocketNotifier for readability, connected with queue_ as the context object, and drain it whenever it fires. Draining reads into a small scratch buffer until EAGAIN. It retries on EINTR. End of file or any other error counts as a hang-up and goes to lose(). The catch is the line settings. With VMIN 0, a non-blocking read on an empty line returns 0, which looks the same as end of file. So ApplySerialLineSettings has to use VMIN 1, VTIME 0. Then an empty line gives EAGAIN and a zero-byte read really means hang-up. The header doc and the settings test should pin that.

close_port can run inside the notifier's own activated signal, through drain calling lose. So I disable the notifier instead of deleting it, and the next open replaces it. The drain loop checks fd_ >= 0, so it stops once lose has closed the port. input_length_ goes away and set_input_length becomes a no-op. For the test I want bytes written from the pty master to leave the port open with no loss reported. Closing the master should then close the port and report the loss once, with no second report after a later set_dtr and the lock dir left empty. The event loop helper needs several passes so the notification and the queued call both run.